WriteResultsFile, which writes the last result to the results file when resultsMode is non-zero, is private to its own source file today. Other parts of the library, and probably tests, need to call it. Its behaviour should stay the same while BaudRateOfSpeedIndex stays a file-local helper.

Right now the file's anonymous namespace holds Guard, WriteResultsFile and BaudRateOfSpeedIndex, and it closes only after BaudRateOfSpeedIndex, just before OnLibraryAttach. That gives WriteResultsFile internal linkage, so no other translation unit can link against it. I could open a second anonymous namespace around BaudRateOfSpeedIndex after WriteResultsFile. It is tidier to move BaudRateOfSpeedIndex up beside the other private helpers and close the single namespace just before WriteResultsFile. That keeps one private block and makes only the one function visible. Neither function's body changes, and WriteResultsFile can still use State(), kResultsFile and WriteFileAtomically from the same file.

Once it has external linkage, WriteResultsFile still needs a declaration in a header that its callers include. I also need to check that no other file already defines a function with that name and signature, because that would now clash at link time. A test should call WriteResultsFile from outside this file. It should check that resultsMode 0 leaves the file untouched, and that a non-zero mode writes the last result followed by a newline.